Each dialog test checks by hand that its window opens centred on the screen, and each one repeats the same arithmetic. The centring check should live in the shared dialog layout check, so that every dialog read against its template is held to it.

Right now the Options test works out the dialog's window rect and checks that left and top match the screen size minus the window size, halved. It reads the screen size from gApp.screenWidth and gApp.screenHeight. The About test has the same four lines, and the editor test has its own ExpectLayout, which does this check and duplicates control-by-control logic that a shared ExpectDialogLayout already has. I'm moving the centring assertion into ExpectDialogLayout. It takes the screen size from GetSystemMetrics, so the helper doesn't depend on the test fixture's gApp, and every dialog read against a template gets the check for free. I'm also updating the header comment to say it.

Then I take the inline check out of the Options test, and out of About as well. That only holds up if these tests already route their dialog through ExpectDialogLayout. The call that ends just above looks like that, but I should confirm it. The owner and focus checks stay as they are. Integer division by 2 matches how centring rounds, so the expected values shouldn't change. One thing still needs a look: whether gApp.screenWidth always equals SM_CXSCREEN under the fixture.